The headless stacker uses more memory than it should and does needless work on every run. While frames load, two full pictures can be held at once. The overlay picture is built even when no image window will ever show it. Memory use and run time should drop with identical output.

In loadframes, each frame is loaded into ws.bmp_load through hooks.load, and the previous frame's picture is still held while the new one is being read. For a moment, two frame-sized pictures live side by side. Clearing ws.bmp_load to an empty Image just before the load releases the old one first. This only matters if the load hook builds its new picture before it assigns it. If the load throws a UserError, the workspace now holds an empty image instead of the stale previous frame. I should check that nothing after the catch relies on bmp_load still holding that old frame.

In stackrun, the code copies bmp_result into bmp_overlay, runs makeoverlay with the depth map, and only then checks whether hooks.show_overlay exists. Headless runs have no image window, so that work is wasted. I am moving the copy and makeoverlay inside the check. Then I need to confirm that finishstack and the saving paths never read bmp_overlay on their own. A test should show that a headless run leaves bmp_overlay empty while the result and depth map stay unchanged.